Today the panel can only save a driver's setting as a COM port. A port number can change when the adapter is moved to another socket or reconnected, so the saved setting stops pointing at the meter. I want the panel to also be able to save the adapter itself in the driver's ini file. That write should get the same care as the port write, and it should refuse an adapter the driver would reject rather than write a file that does not work.

Right now write_port_setting reads the whole ini and has edit_port_setting produce the new bytes. It writes them to a ".new" file beside the original and renames that over it, deleting the temporary file if the rename fails. Failures come back as unwritable when the error is a rights refusal, and as failed otherwise. The edit step is checked only for "written", and anything else counts as too_large. That holds while too_large is the only way the edit can fail. An adapter edit has a second refusal, not_an_adapter, and folding it into too_large would tell the user the wrong thing.

I don't want a second copy of the read, write-beside, rename and clean-up logic. I'll move that body into a template in an anonymous namespace, parameterised by the edit function and its value type. write_port_setting and a new write_adapter_setting become thin wrappers around it. The template switches over every SettingEdit value and maps each one to its own WriteOutcome, which means WriteOutcome needs a not_an_adapter member. The adapter is passed by const reference, so the template argument is spelled out explicitly instead of deduced. Whoever calls these, probably the panel code, will need a look to show the new outcome in both languages.

The edit tests should fix four cases. Writing into an empty file. Turning the port line into a comment so the adapter is the only source. Replacing an adapter while keeping its trailing comment. Dropping a socket-style instance suffix. They should also check that for bad adapter strings nothing is written and not_an_adapter comes back.